The backup engine's reader keeps its own small wrapper for opening and reading source files. It duplicates the platform File class and lives apart from every other place that touches files. The one behaviour that matters is that a FIFO or device left where a source file should be is refused without blocking, and only regular files are read. That rule should live with the platform file code, where other callers can use it. The content hashing and section cutting paths should keep working exactly as they do now.

Today `SourceFile::open` opens the path read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer cannot stall the open. It then uses `fstat` to reject anything that is not `S_ISREG` and clears `O_NONBLOCK` again with `fcntl`. `read` loops until the length is filled or the file ends, retries on `EINTR`, and returns nothing on error. `hashFileContent` and `SectionCutter` are the only users. This mirrors the platform `File` class, which already owns an fd, has `openForReading`, and opens through `openWith`. I fold the regular-file check into `File` as a sibling of `openForReading` instead of keeping a second RAII type around one fd. Pointing `SourceFile` at `File` internally would still leave two classes to maintain.

The new method opens through `openWith` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It runs the same `fstat`/`S_ISREG` test, and a failed test counts as a failed `F_GETFL`. Either that or a failed `F_SETFL` ends in `close()` and `false`, so no half-open fd is left behind. I don't pass `O_CLOEXEC` myself. I need to check that `openWith` adds it, as the old open did. I also need to confirm that `File::read` behaves like the old `read`: it should be short only at end of file, retry on `EINTR`, and signal errors the same way. `hashFileContent` relies on that.

Other changes follow. The reader header includes the platform file header, loses the `SourceFile` declaration, and `SectionCutter::file_` becomes a `File`. The source file drops `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>`. Tests should check these cases: a FIFO with no writer is refused promptly; a directory and a device are refused; a symlink to a regular file opens; hashes and cut sections of regular files stay the same.